When an export batch marks invoices as exported, the change log records each State and fkExportBatchID update but does not attribute it to the logged-in person doing the export. Every change made while someone is logged in should be logged as that person's, so the audit trail shows who exported what.

Today, logging in through HoldLoginPerson only stores the person in LoginPerson, and Logout only resets it. Nothing tells the change-log code who is acting, so expense_ChangeLog rows written while the person is logged in probably carry no usable fkPersonID. My plan is to set the change-log person from person->Id when a login succeeds (result > 0) and to set it back to 0 on Logout. The alternative is to pass a person id at every call that writes to the log, including the export-batch marking. Setting it once at the login boundary covers every writer and cannot be forgotten at a new call site. I still need to check that the logging code in ChangeLogUnit writes the stored person into fkPersonID and treats 0 as "nobody".

In the export-batch test, the existing count query only checks the six invoice updates: State moving from 10 to 50 and fkExportBatchID being set from null. I'll add fkPersonID = 1 to that query, so the same count of 6 only holds if every marking row is attributed to the exporting person. That assumes the test fixture logs in as person 1 before exporting, which I should confirm. It would also be worth a test that Logout clears the attribution, so later changes are not logged as the person who has left.